When an OnChange handler on the calendar frees the calendar, for example because a window closes when a date is picked, clicking the Clear or Today button can touch freed memory. It can go wrong both in the restore of the forced-date flag and in the repaint after the change. A handler that frees the calendar should end quietly, the same way it already does for a click on a day.

Today ForcedSetDate sets FForceDateChange with a QScopedValueRollback and then calls SetDateInternal. SetDateInternal stores FDate, moves the view, calls Change() and then Invalidate(). Change() fires OnChange. If the handler deletes the calendar, Invalidate() runs on a dead object. Then the rollback's destructor writes the old bool back into the freed object's member. The Clear and Today buttons probably go through ForcedSetDate, which is why they fail where a day click does not.

In SetDateInternal, I'll hold a QPointer to this across Change() and only call Invalidate() if it is still alive. A plain rollback can't check for that, so I'll replace it with a small local guard. The guard keeps a QPointer, sets the flag with std::exchange, and restores the flag in its destructor only if the calendar still lives. The test should click Clear and Today with a handler that frees the calendar. It should expect the calendar to be gone at once and its widget to be gone after the next events.